With a mouse whose profiles keep separate records, a saved macro edit can be lost. If I save macro rows on one profile and the mouse switches profile before the queued download goes out, the app treats the device as up to date. Any profile's older copy of that macro can then rebuild the saved file when that profile is shown, and the profile I saved on never receives the edit. Each profile that shows the macro should get the saved rows when it is shown. The saved file must never be replaced by an older device copy.

At the moment MacroDownloads keeps one set, m_Unsent, of macro names the device lacks. A name goes into it when Queue or SendLoop runs after leaving, when a loop send to a key fails, or when SendBeforeLeaving drops what is still in m_Waiting. Send removes the name once the events go out. So "lacks the last save" is a fact about the whole device. On a receiver mouse with several profiles that is wrong. A download sent on profile 0 says nothing about profile 1, which may hold an older A bound to a key. When profile 1 is shown, ShowKeyAssignment asks DeviceLacksLastSave, gets false, and lets the older device copy rebuild the file. Also, a save whose keys are empty never marks anything, so another profile's copy is trusted straight away.

I want to reverse the bookkeeping. Instead of listing what is lacking, I record, per macro, the set of profiles that hold its last save (m_Holding), plus the profile currently shown (m_Profile). Any save resets that set through a small Saved(name) step, so every profile lacks it by default. Send adds the current profile once the events are downloaded. DeviceLacksLastSave then becomes "tracked, and the shown profile is not in its set". I considered keeping m_Unsent and re-adding names on a profile change. But that loses the information about which profile already got the rows, and the first profile would be re-sent or wrongly trusted. Because lacking is now the default, SendBeforeLeaving and Queue no longer need to record anything when they give up.

SendLoop needs care. It sends only the loop value, not the events, so sending it cannot make a profile hold the whole save. The profile holds it only if it already held the events, or if the macro is untracked, meaning it was just read from this profile. It also counts only if every SendLoopToKey succeeded and we had not left. SendLoop still marks a new save, because the loop line is part of the file. Rename moves the holding set with the name. It returns whether the shown profile lacks the renamed macro, rather than whether anything moved, since that is what the caller really needs to decide a download. Forget drops the set.

The page has to report which profile is shown. SlotUpDataConfigUI probably is the right place: it calls ProfileShown with SelectIndex, or 0 when there are no items. On a real change, ProfileShown stops the spacing timer and clears m_Waiting, because those keys belong to the old profile's layout. The profile left behind then simply stays out of the holding set, so it gets the rows when it comes back.

A test should save A on profile 0 with the spacing long enough never to fire, then switch to profile 1. It should check that the file is unchanged, that profile 1 receives the four events only when it shows A, and that profile 0 still has two. Then it should return to profile 0, show it twice, and check that the file is unchanged and profile 0 ends with four events, the last a mouse button.